On the Mic page, the right-aligned "Mic 1" / "Mic 2" captions are drawn right up against the button's right edge. This puts them on top of the framed picture's border. The captions should stay inside the frame and clear of the border, while left and centre alignment keep working.

Right now a CMyBtn only has a left text margin. TextRect takes the button's rect and moves its left side to textLeft_, and the header comment says the caption is written "from its text left edge on". With kAlignRight, the caption therefore ends at the button's last column. That is fine for plain buttons, but the Mic selector skins have a frame, and the text runs into it. I'll add a matching right margin with a setter and a getter, shaped like SetTextLeft: it returns early when the value is unchanged and calls update() otherwise. TextRect will then also pull its right side in by that amount. I prefer this to shrinking the widget or padding the caption string, because the geometry and the skin stay as they are. It also means centred text becomes centred between the two margins, not across the whole button.

The default of 0 keeps every other button as it is. CDlgMic sets a small right margin on both selector buttons. The existing alignment test should then check two things: with a right margin of 10 and a text left of 40, a right-aligned caption ends about 10 columns earlier, and a centred caption sits midway between 40 and width minus 10.